The tavin-record command-line tool cannot report its version. Its messages also always appear in one language, whatever the user's locale is. A user should be able to ask the tool for its version and get a single line back. The tool's text should also follow the language chosen for the other tavin tools, so it behaves the same way they do.

Right now main creates the QCoreApplication, sets the application name to "tavin-record" and fills an AppEnv from the executable's directory. It then passes the arguments after the program name to ParseRecordCommandLine. Help prints RecordUsage to stdout and returns RecordOk. A parse error is handled next. There is no path for a version request, and nothing loads translations. The shared ToolTexts header in core/platform probably already provides language setup and a version-line helper for the other tools. I would reuse those instead of writing a version string by hand here.

I install the tool language right after the application name is set. That way usage text and parse errors are already translated when they are built. The version check comes after help and before the error branch, and it prints with puts so the line ends in a newline. The parser still needs a version field and must recognize the option, and the usage text should list it. A test should pin down that the version request prints exactly one line naming tavin-record and returns RecordOk.